Some file-local helper functions in the test sources and in the program's entry point start with an uppercase letter, like VerifyCatalogFailure, ThreeMovies and HasDisplay. The project's own free functions are also capitalised, so these helpers look like API someone could call from elsewhere. I want the anonymous-namespace helpers to start with a lowercase letter. Then a reader can see at a glance which names are local and which come from the project. Nothing the tests check should change.

In the catalog-write-refused test, the helper VerifyCatalogFailure checks the single "错误号：N\n描述：…" message box. It is called from fullDisk and fileSizeLimit. Next to it sit capitalised calls to project or shared test helpers: MessageTexts and EntryRecordTexts. Probably because of that, nothing tells a reader that VerifyCatalogFailure belongs to this file alone. The same mix shows up elsewhere. In the catalog-list test, ThreeMovies, HeaderTexts, TypeList, DropCatalogTable and VerifyFailureShown sit beside GridRow and GridRows. In main, HasDisplay, Print and Arguments sit beside selvaro::ParseProgramOptions.

The fix is to lowercase the first letter of each helper in an anonymous namespace and leave the other names alone. I could instead give these helpers a prefix or move them into a named namespace, but the lowercase convention costs nothing and keeps the call sites short. Some names would be ambiguous once lowercased, so I change them more than that. Print becomes print, and print is fine because it sits in the anonymous namespace. Arguments becomes argumentsOf, because a local QStringList in that function is already called arguments and the helper's name should differ from it. Row becomes rowTexts, because a bare row would clash with the loop variables and parameters named row. Entries becomes entries, which does not collide with anything.

Every call site in each file has to change along with the definition. In this file that means both verifyCatalogFailure calls. No test behaviour changes, so the existing tests are the check. They must still compile, and fullDisk and fileSizeLimit must pass with the same expected codes, SQLITE_FULL and SQLITE_IOERR, and the same reasons.